Several COM entry points that the text framework calls into our input method can still let a C++ exception escape. These are the composition-terminated callback and the edit sessions that update, commit or cancel a composition or read the caret rectangle. An exception crossing the COM boundary is undefined behaviour and can crash or corrupt the host application the user is typing into. Every one of these callbacks should turn an unexpected exception into a failing HRESULT and a log line naming the method. The host should always get a clean return code.

In this file, `CompositionSink::OnCompositionTerminated` resolves the owner's `ITfCompositionSink` and forwards the call. `CompositionEditSession::DoEditSession` switches on `action_` into update, cancel and other helpers, and `CaretRectEditSession::DoEditSession` fills the thread's `CaretRecord` from a range. None of them are marked `noexcept`, and none catch anything. Any throw from the helpers, from text formatting or UTF-8 conversion, from allocation, or from the forwarded sink would unwind straight into the TSF manager's frame. Other methods in this codebase, like `ActivateEx` and `UnadviseSink`, are already declared `noexcept`. So the convention exists, but these callbacks never got it.

The same sweep is being done across the text service's key, focus and activation methods. I'll use the same shape here: a function-try-block with `noexcept override try { ... } catch (...) { return hresult_of_current_exception("..."); }`, with the include of `common/com_guard_win.h`. A function-try-block keeps each body unchanged and is easy to review. A shared wrapper lambda would add indirection at every call site. `noexcept` alone is not enough, because it turns a throw into `std::terminate`, which kills the host just as surely. The catch-all is the part that makes the method safe to call. The label passed for logging is just the method name. Both edit sessions use "DoEditSession", which is a little ambiguous in logs but acceptable.

There is one edge in `CaretRectEditSession`. It sets `record.valid = false` before any work that might throw. If something throws part-way, the record stays invalid rather than holding half-written values, and that is the outcome I want. For the composition session, a throw in the middle of an update may leave the composition partly edited. I can't undo that here. Returning a failure code at least tells the framework that the session failed.

A test should inject a throwing collaborator into each callback. For example, a resolver that throws for the sink, or an action whose helper throws. It should then assert that the call returns the failure HRESULT from `hresult_of_current_exception` instead of propagating. It should also check that a caret session which throws leaves `caret_record().valid` false. A compile-time check with `noexcept(...)` on each method would pin down the declarations.